When Pixelwren gets SIGTERM, SIGHUP or SIGINT, for example on logout, a closed terminal or Ctrl+C, it dies at once. Unsaved tile work is lost, and a save in progress can be cut off partway. The app should end cleanly instead, keeping the unsaved work so that it can be recovered next time.

Right now the App constructor sets the application name and version and installs the Qt dialogs. Nothing listens for termination signals, so the default disposition kills the process, and nothing in MainWindow gets a chance to run. Qt code can't run safely inside a signal handler, so I need a small SignalWatcher object owned by the App. It should turn the signal into a queued Qt signal, endRequested, delivered on the event loop. The usual self-pipe or socket-notifier approach fits this, but that part still needs writing.

In App I connect endRequested to MainWindow::endBySignal when a window exists. It writes the recovery file, or defers until the background save finishes, then ends the run. With no window yet, the handler just calls QCoreApplication::exit(0). A test should raise SIGTERM with unsaved edits and check that the recovery data appears. It should also raise the signal during a save and check that the file is whole and the app ends afterwards.